In the market, hovering a goods picture opens a description tooltip that can land right on that cell's buy button. The player reads the goods and then cannot reach the button to buy them without moving away first. For every shown cell, the tooltip should leave the cell's own buy button uncovered. Separately, the count texts in the combine dialog are skipped by the text-contrast check, so poor readability there goes unnoticed. They should be measured like every other text. The combine dialog should also get a saved screenshot for review.

The contrast test walks each panel's widgets, skips faded ones, and measures text against its ground. It also keeps `m_kLeftAlone`, a list of "panel: widget" names that are never measured. The only entries come from the combine dialog: "Goods_Num1" through "Goods_Num4", pushed just before `ShowCombine`. The comment explains these panels write colours in their own tags, so the test stepped around them. That exemption hides exactly the texts a player uses to check quantities while combining. I want the list gone and those counts measured. Before relying on that, I need to confirm the combine dialog's counts actually read on their ground. Saving a "market_combine" screenshot just before `Measure` gives a picture to check and keep.

The tooltip problem is in `CtUIMarket::OnGoodsDescTooltip`. It places the description panel at `r.GetBottom() - 2` below the hovered area. If that would run past the screen bottom, it flips above to `r.GetTop() - fHeight`. Nothing looks at the cell's `Btn_Buy`, so the panel can cover the button in either position. The vertical choice is already used to keep the panel on screen, so I leave it alone and resolve the clash horizontally instead. When the panel's rectangle at (x, y) intersects the buy button's region, I move it to end 2 pixels left of the button, provided that still starts at or past `kScreenEdge`. Otherwise I put it 2 pixels right of the button. A cell without a `Btn_Buy` keeps today's placement. The overlap test uses strict inequalities, so merely touching edges does not count.

The test should pin this down for real layout, not an arithmetic copy of the fix. After the pointer rests away, I loop over up to nine cells. I skip any cell that is missing, lacks `Btn_Goods_Img_Back` or `Btn_Buy`, or sits below 0.5 alpha, since hidden cells say nothing about the player's view. I move the mouse to the centre of the goods image and run 100 frames so the hover delay and fade can finish. Then I compare the tooltip's region with the buy button's region, using the same strict overlap test as the fix.

A fault is recorded only when the tooltip is actually visible (alpha above 0.5) and overlapping. The message names the cell index, so a failure points to the specific cell. Between cells, the mouse goes back to the away point for 40 frames. That lets the tooltip close, so one cell's tooltip cannot carry over into the next measurement.

The new checks feed `m_kFaults` like the contrast checks, so one run reports every problem together. The existing shelf and combine steps follow after the new loop.